The statistics line keeps its own field-by-field copy of the engine's statistics. Every new counter, or any change in how rendered time is held, has to be mirrored in two places by hand. The line should carry the engine's statistics as they come, so the two cannot drift apart, and the text it writes should stay the same.

Today StatisticsLine holds its own callbacks, renderedSeconds, renderErrors, mismatch, oversized-buffer and overload fields. StatisticsLine::read copies each one from SystemBoostEngine::Stats. That means the statistics code has to include the engine header, and the list is duplicated. The engine is moving its Stats over to a shared QRSystemIOStats, which stores rendered frames and a sample rate and derives seconds through renderedSeconds(). I'll give StatisticsLine a single stats member of that type and assign it whole in read(). text() will read through it, using stats.renderedSeconds() for the rendered field. The format string stays untouched, so the output text is unchanged.

The Portuguese-locale test must set stats.renderedFrames and stats.sampleRate instead of a seconds value. With 60000 frames at 48000 Hz the result is 1.25 s, which keeps the expected line. The test should still check that every number prints in the C locale. I'll keep an eye on the division when sampleRate is zero; that needs a look in QRSystemIOStats.